When a file is encrypted, its history record also stores the source if it is a picture or text file, and it does so whatever the file's size. A large source blocks the window while it is read, decoded and sealed, and it bloats the history store with a copy of the file. Only modest sources should be kept in the record. Larger ones should still be recorded, just without their content.

Today readSourceContent checks only that the path is a file. It then hands a picture to m_pictureReader, and readTextLines reads a text file whole with readAll. WriteHistoryRecord runs on the window's thread right after the file is written, so the cost grows with the source's size. The header should set a single size bound for kept sources. I'm putting it at 4 MiB, declared next to the store's other constants, and the WriteHistoryRecord comment should say that larger sources are not kept.

The QFileInfo size check alone is not enough, because the file can grow between stat and read. So readTextLines takes the limit and reads at most limit + 1 bytes. If it gets more than limit, it returns nothing instead of truncated text. The picture reader relies only on the size check. A test should pin down three cases: a source exactly at the bound is kept, one byte over it is dropped, and the record is still written either way.